When a MorphML cell's soma is made of segments, importing and re-exporting it loses structure. If the soma segments branch, that branching is not kept. It is also not recorded which soma segment each dendrite hangs from, including dendrites whose cable starts partway along a soma segment. After a round trip, the trees may hang from different places than they did in the file.

Reading a soma of segments should keep its branching and each tree's soma attachment, and the export should write both back.

Separately, when a branch has all its samples at one place (for example a tree forking at a one-sample root), the export says nothing today. NEURON's MorphML reader lengthens such a branch, so the export should warn and say how the total length changes in NEURON.

When the NeuroML reader builds a soma from the segments of the soma group, it probably only chains their distal points. The segments' own parent links are not carried into the soma's m_parents, so a soma whose segments fork reads back as a plain run of samples. Trees attached to the soma also get no m_nSomaSample from their first segment's parent. The writer has no way to express either fact. The existing test TreeForkingAtOneSampleRootStaysOneTree even asserts that exporting a zero-length first segment produces no messages. That is wrong for anyone loading the file in NEURON, which draws such a branch as long as it is wide.

The information I need is already in the file: each segment names its parent. I will record, for each segment, the index of its distal point in its branch or soma, and which soma (numbered in reading order) holds it. The soma segments must be connected before any tree. That way a tree's first segment can look up its parent and find the soma sample that parent ends at. The per-soma parent lists collect in a reader-side table and are applied after the builder commits.

A soma whose segments simply follow one another gets no m_parents, since a chain needs none. Only a soma that actually branches, and whose list length matches its sample count, takes the links. That keeps ordinary somas unchanged.

Cables complicate the attachment. A cable may carry fract_along_parent, also spelled fractAlongParent, and both spellings need reading. The default is 1, meaning the cable starts at its parent's end. A tree whose cable starts midway along a soma segment does not start at any soma sample, so I leave its m_nSomaSample at -1 rather than pretend. On export the writer needs some sample, and hanging it from the soma segment that ends nearest its start is the closest honest choice. The nat_CablesIncluded file has exactly this: one tree midway, one at a segment's end. On read it gives -1 and 1; after export both give 1.

On the writing side, a soma should go out as linked segments only when that carries something. That means it has at least two samples, is not a point, outline or three-point layout, and either branches or has a tree hanging from a named sample. Each link must also differ from its parent in position or diameter at the output resolution, since a degenerate link would not survive as a segment. A soma failing these tests keeps today's form.

For zero-length branches I will emit a warning that counts them and gives the trees' total length in NEURON before and after. It must match the test's exact text, "from 7.00 to 9.00", for the one-sample root.

The reader test should check three things per case. The model's soma m_parents should be {-1, 0, 1, 1} for the branching file and empty for the chain. The trees' soma samples should be checked in order. The same checks should hold after exporting and re-importing, using the separate expected vector for the midway case. It should also assert nothing was reported as "could not be incorporated". Because the corpus file lives in a shared folder, a missing file should skip the case with a note rather than fail. The NEURON corpus check should also take in the cables file, a one-place root and branches starting at their parent's end, and read NEURON's soma section count when present. That way the warnings' claims can be compared against what NEURON actually loads.